The server can now be run with a TLS certificate, but terminals still connect over plain TCP and have no way to use it. I want a terminal to connect over TLS when pick.ini names the server's certificate (or the CA that issued it) under ServerCertificate, and to trust only that certificate. It should work whether the terminal reaches the server by host name or by address. If the certificate file cannot be read, or the server does not match it, the connection must fail with a clear message. Without the setting, terminals connect over plain TCP as before.

Right now `Channel` holds a `QTcpSocket`. `connectAndLogOn` connects, waits up to `timeoutMs`, and on failure aborts and throws. Otherwise it sets `LowDelayOption`, clears `broken_` and goes on to log on. `SqlConnection::open` reads host and port from the parameters, builds the channel and passes user and password along. Nothing in this path knows about certificates, so a server started with `ServerOptions::tls` cannot be reached from here.

I'll swap the member for a `QSslSocket`. It behaves as a plain TCP socket until encryption is started, so `FrameIO` and the rest of the channel keep working on the same object. A separate TLS code path or a second socket type would only add branching. The choice is made once, right after `waitForConnected`: if the pinned list is non-empty, I run the handshake before setting the socket option and clearing `broken_`. The log-on exchange then goes over the encrypted stream unchanged.

For trust, I start from the default configuration but replace its CA list with just the pinned certificates and require `VerifyPeer`. The only trusted anchor is then what pick.ini names, not the system store. Terminals are often pointed at an IP address; the benchmark uses 127.0.0.1. So I'll tell the socket to ignore `HostNameMismatch` for each pinned certificate. Qt matches ignored errors by certificate as well as kind. That means the exemption probably only applies when the pinned file is the server's own certificate. With a pinned CA, the leaf still has to match the name, which is worth a look and a note. If `waitForEncrypted` fails, I gather `sslHandshakeErrors()`, falling back to `errorString()` when there are none (a timeout, say). Then I abort and throw a `RemoteError` naming host, port, the reasons and the pick.ini key, so the user knows where to look.

On the parameter side, I trim `ServerCertificate` and load it with `QSslCertificate::fromPath` as PEM. I use `FixedString` so a path containing wildcard-like characters is taken literally rather than globbed. An empty result means the file is missing or holds no PEM certificate. That should fail before any network traffic with "Cannot read the server certificate". A file with several certificates becomes several pinned entries, which fits a chain or a CA bundle.

Edge cases: the same `timeoutMs` is applied to the connect and then again to the handshake, so the worst case is roughly twice the configured value. I think that's acceptable, but it isn't a single overall deadline. A server without TLS, faced with a pinned client, will stall or fail the handshake and end in the same "could not be verified" error. A TLS server with an unpinned client will probably fail at log-on with a protocol or timeout error. I should check how readable that message is. The server side, the appserver's `--`-style TLS options and the benchmark's `Link` certificate parameter change alongside this. The client only needs `ServerCertificate`.

Tests should pin down a few behaviours:
- With the test certificate pinned, a connection to a TLS server at 127.0.0.1 logs on and makes calls.
- Pinning a different certificate fails with the "could not be verified" text that names ServerCertificate.
- A nonexistent or non-PEM file gives "Cannot read the server certificate" without connecting.
- Leaving the setting empty still talks plain TCP to a plain server.

The benchmark's warm TLS round gives a rough check that the per-call cost stays reasonable.